The image widget only reports hover, movement and single left clicks. Callers, such as the form that hooks up TWAIN scanning, cannot learn about button presses, releases or double clicks on an image. The widget should expose those mouse events so forms can react to them.

Right now the image class has handlers for OnMouseEnter, OnMouseExit, OnClick and OnMouseMove. Its mouseReleaseEvent override fires OnClick only when the left button is released inside the widget's rect. Nothing overrides mousePressEvent or mouseDoubleClickEvent, so a press or a double click never reaches the owner. I'm adding OnMouseDown and OnMouseUp as TMouseEvent, which carry the button, modifiers and integer x/y, plus OnDblClick as a plain TNotifyEvent. That matches how mouse events are delivered elsewhere, for example in the form's event filter for BitBtn8 and BitBtn9. I'm keeping them as nullable callbacks rather than Qt signals so they sit alongside the existing members.

In the release handler, OnMouseUp should fire for any button and before OnClick. The OnClick check itself stays as it is, inside-rect only. Double click should fire only for the left button. A test should pin these down: a press reports the right button and position, a release outside the rect gives OnMouseUp but no OnClick, and a right double click does not fire OnDblClick.